When a new slip is opened for an inspection job, the statutory costs (compulsory insurance, weight tax, inspection fee) come only from the figures stored on the vehicle record. Those are often stale. The cost tables now know the current amounts, and the slip should take them, quoted for the slip's issue date and the vehicle's inspection expiry. If the issue date is not a valid date, or the tables cannot quote, the user should get a message. Switching a slip away from an inspection category should no longer wipe costs that were filled in or typed.

Today `openSlipWindow` copies `StatutoryCosts::of(*vehicle)` into the totals setup when the slip is not stored and the selected category has `kInspectionCategoryKind`. The `categoryChanged` handler does the same when the user picks an inspection category, and calls `clearStatutoryCosts()` for any other category. So the only source is what was saved on the car row. A category change also throws away whatever the user had entered in the cost fields. `VehicleCosts::quote` can now give insurance, weight tax and inspection fee for a car on a date. The other places that use it (the panel's cost hints, the reminder cards) already prefer table figures where the tables decide something.

For the slip I keep the stored figures as the base and lay table figures over them. I put that logic in a small `StatutoryCostFill` attached to the `CFTot`. It takes a source callback, so the totals widget does not depend on the database. The callback reads `CFKihon::issueDate()` each time it runs, so it uses the header's current issue date. An invalid date shows "年月日が異常です！" and yields nothing. A failed quote shows `costs.lastMessage()`. The insurance months are computed once, when the window opens, from the inspection expiry (`VehicleTexts::dateOf(car.m_Syaman)`) and the issue date at that moment, using `CostLookup::insuranceMonths`. The callback captures the car row by value, the header pointer and the document by reference. It builds a fresh `VehicleCosts` on each call, so it always reads the current class and use lists from the settings.

The fill only exists when the mode is not `SlipMode::Modify`. An edited slip keeps the figures it was saved with, and in that mode an inspection category still gets only the stored costs. In other modes the fill runs at open time if the slip starts as an inspection. On a later switch to inspection, the stored costs are set first only if nothing has been filled yet. After that the fill runs, so figures already quoted are not reset to the stored ones before being quoted again. A switch to any other category now just returns. Nothing is cleared in any mode, because a slip that stops being an inspection should not lose entries the user may still want. I note that in a comment.

Tests should pin down four things:
- A new inspection slip shows the table amounts and keeps stored amounts for figures the tables leave undecided.
- An invalid issue date gives the message and changes nothing.
- Moving to another category keeps the values.
- Modify mode never quotes.